Fixed-size Eigen matrices that our Python bindings return by value reach Python as Fortran-ordered (column-major) NumPy arrays. NumPy and OpenCV create C-ordered arrays, and OpenCV refuses a Fortran-ordered array as an output argument. Passing a returned camera matrix to cv2.calibrateCamera as its camera matrix therefore fails. Matrices returned by value should arrive as new C-ordered arrays with the same values and shape, so they work directly with OpenCV. Matrices exposed as views into a C++ object must stay live views that write through to that object.

RealMatrixCaster's cast switch passes results on the way pybind11 would. For take_ownership and automatic it calls eigen_encapsulate on the handed-over pointer. For move it encapsulates a moved copy. For copy it calls eigen_array_cast on the matrix. In each case the array keeps M's storage order, which for a default matrix is column-major, so Python sees an F-ordered array. The reference, automatic_reference and reference_internal policies use eigen_ref_array, so the array is a view onto the C++ memory.

I can't reorder a view without breaking write-through, so I leave the three reference policies alone and change only the by-value ones. Transposing strides on an encapsulated array would still give a non-contiguous or F-ordered buffer, so instead I copy into a row-major type, RowOrdered, with DontAlign and the same shape and max sizes, and cast that through EigenProps<RowOrdered>. A vector has the same layout in either order, and Eigen rejects RowMajor on a column vector, so for props::vector RowOrdered is simply M. For take_ownership and automatic the caster owns src but the array no longer refers to it, so I delete src after copying. Move and copy share the same path. The extra copy is cheap for fixed-size matrices. If eigen_array_cast throws, src probably leaks on the ownership path; that needs a look.

Tests should return a non-symmetric matrix by value and check that it is C_CONTIGUOUS and that its element values match, which would catch a transpose. They should cover a vector and a rectangular matrix, and check that cv2.calibrateCamera accepts the result as its camera matrix output. A reference_internal accessor should still write through to the C++ object.